The test row for a stopped sshfs client is meant to check that the window keeps answering and that the unmount still works. Today it refreshes right after stopping the client, so it may not cover the case where a question to the hung client would block the window.

Right now the "a stopped client" row sends SIGSTOP to the sshfs process for the "reachable" volume with pkill, then refreshes at once. The kernel caches file attributes for about a second. Inside that window a stat on the mount point is probably answered from the cache, so the refresh never asks the stopped client anything. The row can pass even if the application would hang once the cache expires, which is the exact case it is supposed to guard.

I'm chaining `sleep 2` onto the pkill with `&&` inside the same sh step. The wait only happens if the stop succeeded, and it runs before the step returns, so no new wait step is needed in the script language. Two seconds is safely past the cache. A comment above the row records why the pause is there. The rest of the row stays as it is: refresh, check the title still says "Unmount reachable", press, then expect "Mount reachable". Together these check that the window stays responsive and the unmount still goes through.